Under mutter on a loaded machine, a window refitted after a zoom or a new frame sometimes keeps its title bar above the top of the screen. It should instead be moved to where the layout rule places a window of its real outer size.

In fitToFrame, I work out the frame and its margins first, then call setFixedSize with the new client size. After that I call outerGeometry() a second time to decide whether the window needs to move. That second read is the weak point. The manager may still be putting its frame on, so outerGeometry() can come back as the bare client rectangle. On Wayland, the check available.contains(now) then passes, and the early return leaves a window whose title bar is about to land above the screen. On X11, the comparison with windowPlace uses a size without the frame, so that test is off too.

I'd rather not read again or wait for the manager. I already hold the frame and margins from the first read, so I build the outer rectangle myself: frame's top-left, with the client size plus margins. To do that I keep the computed client size in a local. This way the containment test and windowPlace both see the size the window will really have. A test should pin down that a frameless outerGeometry() seen at this point still leads to a move.